The layout tests disagree with the delay-marker rule. A past activity (kind 1) that ends before today should get a delay marker running from the day after its end up to today. The table expects that for 990–995, but expects no marker for 996–998 and for the "ends on F - 1" case. An item whose end day comes before its start day should be judged by its later day, and it should get the marker too. I want the table to state the rule consistently, so that the edge, clamp and follower cases each test only their own concern.

The worked-example table feeds one item at a time into planner::LayoutBars and compares the slots it produces. Each slot has an item, two x values, a y, a kind and a link. Today is day 1000. A kind 1 activity that ended in the past turns into a bar plus a kind 4 marker, as in "late activity: bar and marker" for 990–995. The marker starts one day-width after the bar's end and stops at today's x, 625. A kind 3 activity gets a kind 5 marker the same way. Kinds 8 and 9 get none, and neither does an activity ending today.

Several rows break that rule. "three days" (996–998), the four y-clamp rows and "end before start" are all kind 1 and all end before day 1000. Yet they expect only a bar. "ends on F - 1" (990–993) is also a past kind 1 activity and expects no slot at all. But "late activity before the window: marker only" shows that a marker should still appear when the bar falls off the left edge. So these expectations describe an activity that escapes the marker for no stated reason. They do not follow the rule the table is meant to document.

I see two ways to fix this. One is to keep kind 1 and add the marker each row would now get. The other is to give those rows a kind that carries no marker, because they exist to test something else: the three-day span, the window edge, the clamp of y for bar slots. Adding markers would make the clamp rows and the F − 1 row also depend on marker placement, and then one failure would show up in tests that have nothing to do with it. So I move them off kind 1. "three days" and "ends on F - 1" become kind 2, which "ends on F" already uses as a plain bar. The clamp rows become kind 6. I assume from those rows that kind 6 is also a bar-only kind; that still needs a check against the store's kind constants. "marker y is not clamped" stays as it is, because it already covers markers near the bottom of the screen.

"end before start" is different. Its whole point is an odd span, and whether that span counts as overdue is part of what it should pin down. The item runs 998 back to 996, so the bar covers 225 to 425. The later of the two days, 998, is still before today, so the item should get a kind 4 marker from 475 to 625. The marker is measured from the later day, the same one-day gap after the bar as in the late-activity row. It is not measured from the stored end of 996. I add that marker instead of changing the kind, so this row keeps testing the reversed span and also covers how it meets the delay rule.

The same problem appears in two other tests. FollowersBeyondTheRightEdge and LinksThatNameNoItemInUseAreNone both start with item 0 as a 996–998 kind 1 activity. Under the rule it would gain a marker slot, which would push every later slot along and mix marker placement into tests about links and followers. Item 0 becomes kind 2 in both, and the expected first slot follows. The other items either end on or after today, or are followers, so their expectations stay the same.

A good test run should show that every past kind 1 row left in the table gets exactly one bar and one marker. It should show that the marker for a reversed span starts after the later day, and that changing the kind leaves the y clamp, the window edges and the follower slot order unchanged.